When a mission's CfgFunctions uses macros, the functions editor can damage it. A class whose name comes from a macro, such as class GVAR(core), is treated as an ordinary editable tag. A macro that expands into tags, such as FUNCTIONS(MRW), is not visible to the editor, so those tags are left out of the view. In both cases, applying edits could rewrite or lose text the user never saw. Macro-built content should stay untouched, and the editor should offer nothing it cannot show faithfully.

Today readClassEntry marks an entry read-only only when it is conditional, has a base, does not start with "class", or is not a Class kind. For class GVAR(core), the parsed name probably differs from the characters in the header, yet the entry is still editable. I want to take the text between the entry start and the body start and require it to contain e.name; otherwise the entry becomes read-only. scanFunctions also accepts a CfgFunctions whose direct children include Invalid, Exec, Skipped or Delete entries. A bare macro line most likely lands in one of those kinds. Rather than trying to model what the macro expands to, I set a why-message so the whole class is read-only. Partial editing next to hidden tags is too risky.

Tests should check both shapes. An "add - T" operation must leave the text byte-identical. The read-back round trip should be skipped when f.readOnly, because nothing was written, so the tag counts cannot match.